The match-3 board does not keep track of the coins a level earns. The screen works out the coin spray itself from the number of items a match removed, and nothing adds up what the level paid in total. So the result cannot pay the player a reliable amount, and a resumed level forgets what it had earned. I want the board to own a running coin total, paid in the step that decides each match or zombie hit, saved with the board and handed over when the level ends. I also want a developer key that wins the current level with three stars.

Today M3EV_COINS carries only the count of removed items and the mean place. The screen's event handler multiplies that count by coinspermatch to size the spray. M3Board has no coin field, and neither does M3Carry, which is what a saved board resumes from. The price is applied only on the drawing side, so any later reader such as the result booking, a save or a test has nothing to read. Orders fed by M3EV_FED pay nothing that the board records.

I'll add a coins counter to M3Board, described next to over/result/stars because it belongs to the level's outcome. Every match adds removed times coinspermatch in m3resolvematch, and the same amount goes in the event's b field. The screen then just sprays e.b, with no price of its own. The board could have recomputed the sum on the screen side from events, but events are cosmetic and can be skipped. A field the step updates is deterministic and is what levelend can copy into levelcoins before calling bookresult. By the comment I'm writing, items sent to a zombie pay coinsperhit when they are sent, not when they arrive. The feeding code still needs a look to confirm it adds to b.coins there. M3Carry gets a coins field too. The code that fills and restores the carry needs checking so a resumed level keeps its total.

While in m3resolvematch I'll note the item's type into a local before m3clearground, m3unchain and m3explodebomb run. Right now the type is read after them. When a chain's last hit or the bomb takes a chained item away, the colour read afterwards is wrong, and a two-colour match feeds only one zombie.

m3debugwin sets over, M3_WON and three stars, and records M3EV_WON through the normal path, so levelend books it like a real win. It returns early if the board is already over, so it cannot double-book. Tests should pin down two cases. A two-colour match across a chained row must feed both orders and win. The board's coins must equal the summed prices and reach levelcoins at the end.